Closing a video stalls the interface: stopping the engine, and for playlists its download job, happens right on the GUI thread, so switching or closing videos freezes the window. Closing should return at once and finish in the background. A closing engine must then never call back into a player that has moved on or been destroyed. Reopening the same video while its old job is still stopping must not let the two jobs share a folder, or the cleanup may delete the new files. Web playlists should also play through the playlist player. And a new player should not repeat the slow GL driver start-up.

Today `CloseVideo` aborts the texture queue and then calls `ffpl_close` or `ffp_close` inline. Both engines were opened with `this` as video surface and event receiver, so the controller itself is the callback target. Each controller also builds its own `QOffscreenSurface` as a child object and creates it in the constructor. Creating that surface first in a process loads the GL driver, which is slow. Closing a playlist probably also waits for its job to stop and its files to be removed, and that is where the freeze comes from.

Moving the close onto another thread is the obvious fix, but then the engine outlives the controller's grip on it. A video thread may still be drawing, or posting a notify, into an object that has already reopened or been deleted by its parent widget. I can't make the controller itself shared-owned, because it is a QObject owned by its parent. So I put a small forwarding object between the engine and the controller. It implements `IVideoSurface`, `IPlayerNotify` and `ISubtitleOverlay`, and each forwarded call holds a `std::shared_mutex` shared. `cut()` takes the mutex exclusively and clears the target, so once it returns nothing reaches the controller again. The order matters. A video thread can be blocked inside `drawVideoFrame` waiting on `_queue` while it holds the shared lock, so `_queue.abort()` must come before `cut()`, or close deadlocks. `ReleaseEGLOnThread` needs no controller, so I make it a static `releaseProducer` and the link calls it directly.

The offscreen surface also has to outlive a closing engine, since a producer context may still be current on it. I make it a process-wide `shared_ptr` held through a static `weak_ptr`, with a deleter that calls `deleteLater`, so it dies on the GUI thread. The controller and every live link hold a reference. Sharing one surface also means only the first controller pays for loading the driver. Because `_offscreen` is now always set, `initEGLOnThread` only needs to check `isValid()`.

The close itself goes to a background closer keyed by the playlist job's folder. For a local playlist the folder is the directory of its path; for a web address it is the folder passed in, which `ffpl_open` now takes. Plain files post with an empty key. If `LoadVideo` finds that folder still busy, it saves the request as a pending open and asks to be called back when the folder is free. It returns true for now. While the open is pending, play, pause, seek, volume and mute only update the saved request, and those values are applied once the open succeeds. A serial number that `CloseVideo` bumps, plus a `QPointer`, makes a stale callback do nothing. If the deferred open fails, the delegate gets `FFP_EVENT_OPEN_FAILED`, because the caller was already told it succeeded. A web playlist without a folder is refused.

Outside this file, `PlayerPaths` needs to hand web playlists to the playlist player along with a stable folder per address. The movie view controller must also wait on the closer before it reads or rewrites its own temporary playlist, or the old job's cleanup could remove the new one. `jobFolderFor` becomes public and static so that the view controller can ask about the same key.

A test should check the following. `CloseVideo` returns without waiting for the engine. After it returns, no notify, subtitle or frame reaches the controller. Reopening the same folder is deferred until the old close finishes, and the pause, volume, mute and seek set in between are applied. A second close, or destroying the controller, while an open is pending cancels it quietly. And a close while a video thread waits in the queue does not deadlock.